On PostgreSQL, a name search over a user with many tasks cannot walk its candidates in id order. The trigram indexes return matches as an unordered bitmap, so once the candidates are too many to list, the page and the match count have no ordered path that lets a LIMIT stop early. Yet many patterns occur only in a few stretches of a user's ids. The wanted outcome is that such searches page and count in id order and stop early, while searches whose matches are spread everywhere keep the current plan. SQLite behaviour stays as it is.

Today `planListed` gives up on an unlistable search whenever `dialect.taskCandidateOrder()` is empty. On PostgreSQL it is always empty, because the trigram indexes give no order. So the id-order walk only ever happens on SQLite. The dialect now offers an ordered reading on PostgreSQL: per-user blocks of 1024 ids, each with a Bloom mask of trigrams, read block by block in a nested loop. `taskCandidateOrder()` there becomes `tasks.id`, and the blocks-reading FROM item and `taskCandidateBlocks()` come with it. The planner has to decide when that reading actually pays.

A blocks reading scans every task of each block whose mask passes. The order's index, by contrast, only passes over the tasks in front of the matches. So the choice depends on how many blocks the pattern's mask leaves in. I add `planOrder`, which runs the dialect's sample query and reads two numbers: the blocks that may hold a match, and all blocks sampled. The query keeps about 128 evenly spaced blocks, and `GREATEST(1, …)` makes a small user keep every block.

From those numbers I set two flags. The pages walk in order when at most three quarters of the blocks pass (`candidates * 4 <= all * 3`). The count reads in blocks only when at most a quarter pass (`candidates * 4 <= all`). The count is stricter because a count of a word spread over many blocks stops sooner on the search index. If the dialect has an order but no blocks query, as on SQLite, `m_inOrder` is simply true, so SQLite behaves as before. If the sample query fails to execute or returns no row, both flags stay false, and we fall back to the old plan rather than guessing.

`planOrder` has to run in the right places in `planListed`. For an unlistable search it runs first, and we return false if the order is not worth it. We still go on to count the tasks owned by matching customers, since the ordered walk needs that count too. When the candidates are listable but the pages, including `m_ownedByCustomers`, exceed `m_listPages`, I also run `planOrder` before returning false. That case falls back to the walk just the same. A fully listable search never needs the sample. Both `reset()` and `countTasks` clear `m_inOrder`, and `countTasks` also clears `m_countInBlocks`, so a previous view's decision cannot leak into the next one.

In `countTasks` the candidate FROM gains a third option: with `m_countInBlocks` and not `m_fewOwn`, it uses `taskCandidateRowsInOrder(true)`. That item references `:idFrom` and `:idTo`, which a plain count never bound. I bind them to the full `qint64` range, using `bindIfUsed` so statements without them are unaffected. The name-index choice and the own-rows choice keep their precedence. The page reader is the other side of this change. It builds its by-name statement from the in-order item and `taskCandidateOrderBy`, and reads the full rows by id at the end. Its `readsCandidatesInOrder()` probably needs to consult the planner's new flag through an accessor, and I still need to check that.

Tests should cover a PostgreSQL user with many blocks. When matches sit in a few stretches of ids, the walk should go in order and the count should read in blocks. When matches are spread across all blocks, neither should happen. Between a quarter and three quarters of blocks passing, only the walk should switch. In every case the counts and pages must equal those of the unordered plan. SQLite results should be unchanged, and a failing blocks query should leave the old plan in place.